In the editor, a ProgressBar's bar type has to be typed in as raw text, so it is easy to enter a kind that doesn't exist. The type should be picked from a fixed list: Money, Likes, Upgrade or None. The max X scale and bar height should be typed in as exact numbers rather than dragged.

Today ProgressBar::ListFields exposes `type` as a plain Input field, and `maxBarXScale` and `barHeight` as Drag widgets with a 0.1 step. A designer setting up a progress bar has to type the kind exactly, and the two sizes are awkward to set precisely by dragging. The other inspectors are moving to FieldInfo with an explicit `Id` label, with `Choices` for enumerated strings, as StatsDisplay does for its stat list. I'll follow that same pattern here. I'll define the kinds table in the anonymous namespace, pass it with a count of 4 that matches its length, and give each field a hidden "##" id so its widget has its own identity.

The two floats become Input with a 0.0f step, matching how the cloud and simulation fields are being converted. The serialized names stay "type", "maxBarXScale" and "barHeight", so existing scenes should still load. One thing still needs a look: a saved `type` that isn't one of the four kinds, and how the Choices widget shows it. A test should check that the field reports those four choices and that a saved value round-trips.